Pointing the tool at a Chrome, Edge, Opera or Firefox cache folder does not work today: every folder is treated as an Internet Explorer Content.IE5 cache, whatever it holds. It should recognise Chromium's Simple and blockfile caches and Firefox's cache2 and older cache, and read each one. The folder chooser should also name each cache's browser and format in the user's language.

Right now `formatreaders()` returns an empty static table; its comment says readers join it as they land. So `detectformat` finds nothing to match and always falls back to `CacheFormat::contentie5`. The readers for the four formats now exist, each as a detector paired with a reading function, so I fill the table with them: Chromium Simple, Firefox cache2, old Firefox, and the Chromium blockfile cache. Order matters because detection takes the first reader that matches. The Simple, cache2 and old Firefox caches can be told from their file names alone. The blockfile cache's `index` is the check I want to run only after the others have had their turn, so I put it last and say why in the comment. That way a folder that fits a name-based check is never claimed by the blockfile detector.

I also take `formatname` out of this file. The chooser's new texts name the format together with the browser and translate it, for example "Chrome（Simple Cache）" or "Firefox旧式缓存". The English names in this switch probably don't belong here any more. I still need to check that no caller is left using it, or move it wherever the texts now live. Discovery separately learns the new layouts and which browser fits which format.

The chooser test should pin down a few things. With only IE caches, the title and intro stay as before. With mixed browsers, each row shows its browser and format, or just the format when the browser is unknown. Counts for another browser's cache read as "N个条目", or "条目数未知" when the number is unknown.